The working-file naming code carries file locations around as plain strings. WorkingFilePath builds a proper filesystem path, then flattens it back into a string. CWorkingNames keeps its working-copy and backup names as strings, and it takes the user's file as a string too. The document's file layer also hands out strings. Inside the file code, locations should stay filesystem paths from end to end, and conversion to strings should happen only at the document's edge. That keeps path handling consistent and avoids repeated round trips between strings and paths.

Right now WorkingFilePath joins the folder and the built name with fs::path and then calls .string() on the result. The lock helpers LockName and Unlock take std::string names and append ".lock" by plain concatenation. CWorkingNames keeps m_sWorking and m_sBackup as strings, and Claim takes the user's path as a std::string. So the path leaves the fs world right after it is built, and every consumer downstream works on strings. The file layer that wraps CWorkingNames exposes Path, WorkingCopy and Backup as const std::string&, so it is tied to the string form as well.

I want fs::path everywhere inside the file code. WorkingFilePath will return the joined path without flattening it. CWorkingNames will store m_working and m_backup as fs::path, and Claim will accept a const fs::path& for the user's file. Its accessors will return const fs::path&. LockName and Unlock will take fs::path too, but they still need a string to add the ".lock" suffix and to call open and unlink. I will build lockPath from name.string() + ".lock". I could use replace_extension or operator+=, but replace_extension would drop the real extension, so plain concatenation on the string form keeps the current lock-file names exactly. WorkingFilePath keeps taking the file name as a std::string because FileExtension and the stem logic are string-based. For now Claim passes path.string() into it.

The document class keeps strings at its edge: m_sWorkingCopyPath, m_sBackupPath, GetWorkingCopyPath, GetBackupPath and MakeWorkingCopy all return strings. Each of those needs a .string() call. In ReadModelFile there is a const std::string& bound to the working-copy accessor. Once the accessor returns a path, that binding would have to go through a temporary, so I will make it a plain value. The move assignment and Release move to the renamed members. clear() on fs::path behaves the same way as it did on the string, so an empty name still means nothing is held, and IsHeld still keys off the descriptor. The file layer's OpenCopy and Save signatures switch to fs::path; a std::string argument converts implicitly, so existing callers still compile.

Edge cases: serial numbering, the "(n)" suffix, and the "xbw" default extension are all untouched. The lock file for a working copy is still the working copy's full name with ".lock" appended. On POSIX, string() of a path built from strings returns the same bytes, so the names on disk should not change. Any other caller of WorkingFilePath that expected a std::string now gets a path, and code that stores the result into a string will need .string(). I will grep for those callers.

Tests should pin the exact names. WorkingFilePath for a given folder, file name, infix and serial should give folder/stem(serial)infix.ext, with no "(serial)" part when serial is 1, and with "xbw" when the extension is empty. Claim on a fresh folder should hand out serial 1. Claiming twice should move the second holder to "(2)". After Release, the ".lock" files should be gone and both accessors should be empty. A move-assigned CWorkingNames should carry over both paths and descriptors and leave the source released.